Each platform source file keeps its own private helper that turns a system error code into text. The copies differ: one cuts the message at 256 bytes, others at 512, and the POSIX files call strerror directly. The same error should read the same wherever it is reported, and there should be one place to change that wording.

In this Windows standard-streams file, a private SystemText in an anonymous namespace fills a 256-byte buffer through DescribeFileError and returns it as a string. ReadStandardInput uses it when ReadFile fails with anything other than ERROR_BROKEN_PIPE, and DuplicateStandardOutput uses it when DuplicateHandle fails. The Windows TempOutput and PathQueries files have the same helper under the name ErrorText, but with a 512-byte buffer. The POSIX counterparts use an ErrnoText that returns std::strerror. So the same code can come out cut at different lengths depending on which file reports it. Rather than keep several copies in step, I am adding one FileErrorText(int) beside DescribeFileError in the File module, with a 512-byte buffer, and declaring it in File.h, which now includes <string>.

Here I drop the anonymous namespace, include platform/File.h, and cast the DWORD codes to int at both call sites. Messages here may now run to 512 bytes where they were cut at 256. The POSIX files also lose their <cstring> include. A test should check that a failing read or duplicate still yields "the standard input: " or "the standard output: " followed by the system's text.